GL textures and display lists are deleted in whatever GL context happens to be current when they are destroyed. This may be another context, or none at all, for example a glyph atlas evicted while text is measured outside a frame. The wrong name gets freed, or the real one leaks. Each texture and list should instead be deleted in the context it was created in. That deletion can happen at once if the context is current, or the next time the renderer makes that context current.

Today the texture destructor checks glIsTexture and calls glDeleteTextures against whatever context is current, then drains errors. Upload generates a name only when it has none or glIsTexture fails, so an existing name from another context may be reused. The cause is that a texture does not remember which context owns its name. I will keep a reference to the owning context's name record, LGLContextNames, next to mName. A shared ReleaseName helper hands the name to that record for deletion and then clears both fields. In Upload I compare the stored record with LGLContextNames::Current(). If they differ, I release the old name first, generate a new one, and record the current context. Display lists get the same treatment.

I am not adding "make the right context current before deleting" inside the texture. Switching contexts there would disturb an open frame. Deferring the deletion to the renderer's next MakeCurrent avoids that. Edge cases: if the renderer is destroyed, Forget must make later releases skip GL entirely. A texture with no recorded context touches nothing. Tests should cover three cases: a release while the context is current deletes at once; a release outside that context waits until the context is made current; an upload in a new context generates a fresh name.